The log-line fuzz target re-implements the field split rule on its own, counting separators and handling the comma fallback, and then checks that SplitLogLine agrees with it. That copy is a second statement of the rule that has to be kept in step with the real one, and it makes the harness longer than it needs to be. The fuzzer should still check the properties that matter: the data-line field count, zone means staying within bounds, zone line totals, and the table's shape.

Right now, before it calls SplitLogLine, the harness builds an expected result for each line. A lambda, fieldsBetween, counts every tab as the end of a field. When commas count, it counts commas too, and it adds one more field unless the line is empty or ends on a separator. If the tab-only count is below kLogColumns and the line contains a comma, the harness redoes the count with commas. It then asserts that the field count matches and that the fields joined together equal the line with separators stripped. This is the split rule written a second time. Any deliberate change to how splitting treats trailing separators or commas would now need the same edit in the fuzzer, and the fuzzer would find no fault in SplitLogLine that the copy shared.

I'll take out that block and the std::pair that came with it, so the <utility> include goes too. The header comment needs rewording so it no longer promises a separate check of the fields, and so it says "one row per zone" without a column count. What remains is that Data lines still have exactly kLogColumns fields, plus the zone mean, line-sum and table checks. The split rule itself is probably best pinned down by ordinary unit cases with fixed inputs, such as trailing tabs, CR endings and short comma-separated lines, rather than by a second implementation inside the fuzz target. Whether such cases already exist still needs a look.